The unit stats file that the content tools generate is hard to read. Each record holds only numbers: box width, box height, health, jump maximum, type parameter, fall speed and the collides flag. So a person opening the file cannot tell which line belongs to the player, the hedgehog, the snail, the bee, the bird, the bat or the rain cloud. Each record should carry the unit's readable name after its numbers. The game must still read the file as before. This makes the generated data easier to check and edit by hand.

Today kUnitKinds is a seven-entry table of UnitKind. The first field of each entry is its sprite sheet: an empty string for the player, and a DATA\Sprites path for the hedgehog, snail, bee, bird, bat and rain cloud. The comments above the entries name each creature, but the struct has no name field. UnitStats loops over the table and writes one "<"-prefixed record per kind, with the numbers and nothing else. The only way to tell which record is which is to count lines against the table order.

I'll add a `const char* name` as the first field of UnitKind. That means every aggregate initializer in kUnitKinds gets a leading string: "Virko" for the player, then "hedgehog", "snail", "bee", "jay", "bat" and "rain cloud". The sheet stays in its current role right after it. I'm putting the name first rather than at the end. Fields are initialized positionally, and a trailing field would follow the `{…}` animation groups and the final int, which is easy to misalign. At the front it also reads naturally as a label for the row. A separate parallel array of names would do the same job, but it could drift out of step with the table. Keeping the name inside UnitKind ties it to the entry.

The writer then appends the name after two spaces at the end of the record. The existing comment says records are 27 characters from "<", and I'm relying on the reader stopping after the collides flag and skipping whatever text follows. I should confirm that against the loader's parsing before trusting it. If the reader takes the rest of the line as a field, or checks the line length, the names would break loading. The names contain spaces ("rain cloud"), so anything that tokenizes the tail of the line needs a look too. I'll update the comment on UnitStats to say that the names follow and are skipped.

Any other code that builds a UnitKind with brace initialization, or reads it by position, has to shift by one field, so I'll search for other initializers. A test should pin down three things. The numeric part of each record must stay unchanged, so it still parses to the same values. Each line should end with the matching kind's name. Loading the generated text should give the same unit stats as before, including for the rain cloud, whose name has a space.